The font test helpers each rebuild the validation pipeline in their own way. They call different subsets of the font validators per profile, so a test can pass while the real validator reports something else. Tests should check the same font failures the validator produces for each profile.

In this file, `cmap_rules` runs `validate_pdfua_fonts` for PDF/UA profiles. For every other profile it runs only `validate_font_dictionaries`, with an empty `ContentExecutionSummary` standing in for real content. Neighbouring test files do the same with different mixes: the glyph helper also adds `validate_notdef_glyphs` and `validate_font_embedding`, and the unicode helper calls `validate_unicode_mappings`. None of them is guaranteed to match what the driver does. The failure order can differ as well, which matters for PDF/UA glyph presence, where fonts should come out ordered by object.

I want one shared test helper, `testing::font_rule_failures(summary, profile)` in `font_rules.hpp`, that every suite calls. `cmap_rules` keeps its filter on rule ids containing "CMAP". One thing needs a look: the old non-UA path here passed an empty content summary, so the shared helper's output may now differ for CMAP rules, and the expected strings in this file need checking.